A tool that judges a board needs that port's own position fix, whatever log the receiver is sending and whether or not the port is the current one. Today a port has no fix of its own that a caller can read. Tooling needs a way to keep and read it per port, turned on only when wanted.

In Receive, the position parser only sees the stream when bCurrent holds, and it writes into the shared How.pPosParser->m_PosData. So a port that is not current yields no fix, and the fix that does exist belongs to no particular port. I want each CPortReceiver to be able to hold its own fix. That is why I add a watcher to the receiver and do not just rely on the shared parser. Most ports never need this, so I keep it off by default and hold it in a std::unique_ptr<CPortFixWatch> that stays null until WatchFix(true) creates it. WatchFix(false) frees it. Turning it on twice keeps the fix already gathered.

In Receive, the watcher is fed the same StreamText before the bCurrent branch, together with m_pStore. The header pulls in port_fix_watch.h and <memory>. FixWatch() returns a const pointer, so a caller can read the fix but not change it. CPortTab wraps this in SetPortFixWatch and GetPortFix, and GetPortFix returns false when the port has no tab or is not watched. A test should check four things: a non-current watched port still gets its fix, an unwatched port reports false, turning the watch off drops the fix, and enabling it again while it is on does not reset it.